The waits window tests currently check refresh behaviour in three separate tests, and each one sets up its own fixture just to show one or two hands. The checks overlap: every one of them asks whether a refresh redraws all thirteen cells. I want that behaviour checked as a single sequence of refreshes on one window. A hand with fewer waits must leave no old pictures, a hand with no wait must leave thirteen blank cells, and thirteen orphans must fill every cell. A failure should still name the hand that caused it.

Right now the waits window has three small tests, FewerWaitsLeaveNoOldPictures, NoWaitGivesThirteenBlankCells and ThirteenOrphansFillEveryCell. Each one calls Show on one or two hands and then ExpectCells. The orphan hand "01 09 11 19 21 29 31 32 33 34 35 36 37" is shown in two of them. In one it is only a step before the no-wait hand, and in the other its thirteen waits are the thing being checked. All three depend on the same rule: each refresh redraws all 13 cells from nothing. Splitting that rule across three fixtures repeats the setup, and it hides the fact that the real risk is leftover state from one refresh to the next.

I'll fold them into one test that walks through a table of hand and expected waits on the same window. The order is two waits, then one wait, then thirteen orphans, then no wait. That way each step is checked against a window that has just been drawn fuller or emptier than it will be, and those are exactly the stale-picture cases. A plain loop over a local struct array is enough here; a parameterised test would give every entry a fresh fixture and lose the carry-over I want to exercise.

ExpectCells is called once per entry. The orphan case now asserts its thirteen waits in the same place it sets up the no-wait step. SCOPED_TRACE with the hand string keeps failures attributable, since the loop would otherwise report only the line of ExpectCells. The empty expected list still has to pass as an empty vector to ExpectCells, which I should check accepts a std::vector<int>. A short comment above the test records the three facts the old test names carried.